Two test files each define their own identical Receiver class. It stands in for the main window and records device connect and disconnect notifications, along with whether they arrived off the GUI thread. Each copy needs its own moc include. I want one shared definition that both the real-backend tests and the fake-backend notification tests use, so the copies cannot drift apart.

Right now the ImobiledeviceBackend tests and the mobiledevice notification tests each declare a local Receiver QObject. It has an events list, an offGuiThread flag, a got() signal, and slots iosDeviceConnected and iosDeviceDisconnected. Those slots record "+udid" or "-udid", note whether the current thread differs from the application's thread, and emit got(). Because the class carries Q_OBJECT inside a .cpp file, each file ends with an include of its own generated .moc. The copies are word for word the same, apart from one comment.

I'll move the class into a shared header, DeviceEventReceiver.h, under the name DeviceEventReceiver, and include it from both test files. Both files then lose their local class and the trailing moc include. The QSignalSpy calls switch to &DeviceEventReceiver::got. The slot names have to stay exactly as they are, since mobiledevice_subscribe probably reaches the receiver through them the way it would reach the real main window. The build still needs a look: the header must go through moc and be compiled into both test targets, or linking fails on the signal. The behaviour the tests pin down stays the same. Events have to arrive on the GUI thread, and a receiver that is deleted or unsubscribed must not get an arrival that is already queued. So the existing tests, passing unchanged, are the check.